The data tool's check says nothing about the journal Torqal leaves in the data folder when a change is cut short, or about a journal that was set aside. Someone running the check after a crash cannot tell whether the folder is fine or damaged. The check should name both kinds of file and explain what each one means. A set-aside journal should count as damage, because the record it names may be half old and half new.

The check walks the folder's entries. It already names the scratch file left by an interrupted compaction, which it marks as damage, and the side files that repair cuts off. Any other file it passes over in silence. Now that writes go through a write journal, two more files can turn up. One is the live journal under WriteJournal::FileName. Torqal puts the files back from it when it next starts, and repair now does the same first, so that file is not damage in itself, and I report it without setting m_damaged. The other is a journal the program set aside because another program had changed the data files. I take its name to be "Torqal-<n>.jnl", with n all digits. I match it against an anchored regular expression so that names like "Torqal-.jnl" or "Torqal-2.jnl.bak" are not caught. The record it names may be half written, so this one sets m_damaged.

Both branches have to come before the test for repair side files, so that a .jnl file is never taken for one. A test should pin down that a pending journal leaves the check clean, that a set-aside journal makes it report damage, and that names which only nearly match are not reported.